The codebase spells string literals in several ways. Some places use the verbose QStringLiteral wrapper, others use the `_qs` suffix, which newer Qt deprecates. The bank card ledger source is one of the files that still uses QStringLiteral for its table metadata, captions and column keys.

Bring it, along with its sibling ledger, menu and test sources, onto one consistent compact literal style that current Qt supports. Behaviour must not change. The table names, SQL fragments, Turkish captions and field keys must stay byte-for-byte identical.

Right now TOdmBankaKartlar builds its KartTablosu in the static cardTable() function. It passes ten QStringLiteral values: the table name "bankart", the key "bankod", the order-by clause, and the Turkish dialog captions. The values() helper fills ContentValues with the BANKOD, ADI, PB and HSNO keys, also through QStringLiteral. The constructor passes the class name the same way and is spread over several lines.

The goal is consistency across the project, not a bug fix. Other files already use user-defined literals, some of them the `_qs` form. That form is deprecated in favour of `_s` from Qt::StringLiterals, so moving everything to `u"..."_s` settles on one style that will keep working. I add `using namespace Qt::StringLiterals;` at file scope after the include. Then I rewrite each literal with the `u` prefix so the UTF-16 content stays the same. This matters for the non-ASCII characters in "Kartları" and "Değiştir", which must stay intact.

The constructor now fits on one line, so I collapse it with an empty body. Nothing else in the class is affected. The same mechanical rewrite applies to the Kasa and Cari ledger files, the main menu, and the test helper that uses `_qs`.

The edge cases are small. The leading space in " order by bankod" must survive, since it is probably concatenated onto a query. Any trailing spaces in sibling captions must survive too. Existing tests that exercise card insertion and listing should keep passing unchanged. That is the check that the keys and SQL fragments are identical.